The reply words the service sends back ("RESULT:", "EMPTY", and others such as "USERBAD", "TESTS:", "NOTESTS", "CONTENT:") are each spelled out again as private string constants in several reader files. Those copies could drift apart. Every reader should take these words from one shared definition, so that a change to the protocol is made in one place and every reader agrees.

In the games fetch code, an anonymous namespace defines its own resultTag ("RESULT:") and emptyTag ("EMPTY"). fetchContent uses them to tell whether a reply carries content: it strips the tag and checks that the rest is readable. It also uses them to notice an "EMPTY" reply to a numbered request, which resets number to 0. The card rules, the review readers, the question bank and the catalogue each keep the same strings under different names, such as listTag or emptyWord. One of them writes "EMPTY" inline. I am moving all of these into a shared protocol header for reply words and deleting the local copies. A per-module helper would still leave the spelling duplicated across modules, so I am not taking that route. The shared name for "EMPTY" is emptyWord, not emptyTag. "USERBAD" becomes a name about its meaning, not its spelling.

Nothing here should change behaviour. The shared constants must match the old literals exactly, colon included for "RESULT:". The existing reader tests should keep passing. A small test that pins each shared word to its literal would catch any accidental edit.